When a backend result carries its "code" as text, such as "141", errorFromResult sets the error code to 0. That hides the real failure, in the log and for callers. A text code should be read as an integer, the same way the platform reads integers elsewhere.

Right now errorFromResult takes "code" only when it is a number and calls longValue on it. Anything else, including a string, gives 0. Some backends probably send the code as a string, so those errors lose their code. To keep text parsing consistent, I want the rule the platform already uses for integers: read the leading digits. UserDefaults::TextIntegerValue does that, so I use it and cast the result to long. Writing another hand-rolled parse here would let the two rules drift apart. An absent code, or one that is neither a number nor a string, such as a list, still gives 0.

The header comment needs to describe the new rule. Tests should check that a map with code "141" and a non-string error of 7 gives code 141 and logs "Error: 7 (Code: 141, Version: 1.2.19)". A list code should give 0.